The experiment box, the challenge dialog and the data window each depend on the whole table window class. They reach into its state, its operations object and its printing helper, and they use the window itself as a QWidget. That tight coupling makes these pieces hard to build or test without constructing the full main window. They should depend on a narrow view of the table that offers only what they actually use.

Right now ExperimentBox holds a TableWindow reference. It calls w_.state() to check sim::runStarted and w_.ops().reset() to stop a run before applying a lesson. It also passes &w_ directly as the parent for platform_.openFileName and showMessage. ChallengeDialog, DataWindow and the box's other file do the same, and DataWindow additionally calls w_.printing().printImage, w_.model() and w_.screen(). Every one of these reaches into TableWindow internals. I want these classes to include a small table access header and take a TableAccess& instead.

TableAccess needs only a handful of members: room() for state, model and challenge; resetRun() to replace ops().reset(); printPicture() to replace printing().printImage(); links(); and tableWidget() for every place that needs a QWidget parent, screen or geometry. Adding explicit accessors is cleaner than letting TableAccess be a QWidget. It keeps the interface abstract so a fake can implement it in tests.

The QObject and QDialog parents must become &window.tableWidget(). place::showBeside and place::shownBeside also need that widget. Behaviour must not change. A test with a fake TableAccess should pin down that opening a lesson or setting up a challenge calls resetRun only when a run has started, and that file dialogs and messages are parented on the table widget.